The out-of-range test for unit reports runs many near-duplicate selector and setting combinations. Most exercise the same paths, and the selections that would move compounds already have their own dedicated test. The list should shrink to a few cases that each reach a distinct part of the rules' tables, so the suite stays quick and its intent stays readable.

UnitReportsOutOfRange is instantiated over twenty-two (int, int, int) tuples, each expecting the unit to end at its worst in an inconsistent state. Many repeat a selector with only a different out-of-range value, such as a run of 117 and 115 entries. Others are the compound-moving selections that ASelectionBeyondItsLimitsMovesNothing already covers, programme 9 among them. The duplication adds run time without adding coverage, and it hides which cases actually matter.

I'll keep only tuples that probe how the rules index their tables: a negative setting ({117, 0, -1}), an out-of-range setting ({179, 0, 40}), a large first index ({210, 40, 9}), and {216, 21, 9}. A short comment will say why these four remain and point readers to the compound test below. I don't want a mechanical cut like one tuple per selector, because coverage depends on which table each value hits, not on the selector. Separately, the fault-recovery test is being reduced to a single drop-and-corrupt profile in the same way. The existing assertions stay as they are. The four kept cases and the compound test together should still cover negative, overlarge and table-indexing values.